The customer-list window base class and the windows built on it, the debtors list and the upcoming-birthdays list, still use designer-style names: TMenu1, ListView1, Label2, Button1/2/3, ListView1DblClick, Button3Click. A reader cannot tell what each member does without opening the .cpp. Rename the main-window pointer, the members and the actions so they say what they are, with no change in behaviour.

Today CustomerList keeps a TMenu1* called menu_. Its table is ListView1 and its foot label is Label2. The buttons are Button1, Button3 and Button2, and the two actions are ListView1DblClick and Button3Click. The comments already say what these are: go to the chosen customer, print the list, the foot. So I am renaming them to match. The pointer becomes MainWindow* mainWindow_. The widgets become table_, foot_, goButton_, printButton_ and closeButton_. The actions become goToCustomer and printList. The forward declaration changes, and so does the include in the .cpp, which becomes MainWindow.h.

I keep the Qt objectName strings ("ListView1", "Label2", "Button1", "Button3") as they are. Saved layouts, accessibility or tests may still look widgets up by those names, and the class has no need to change them. The subclasses follow the rename. TAlacak1 becomes DebtorsWindow and TYaklasan1 becomes ComingBirthdaysWindow. Their globals become instance_. menu_->Table1 becomes mainWindow_->customers(), and SpinEdit1 becomes daysBox_.

I still need to check every connect and caller of the old action names, and any other subclasses. Tests should pin down that object names, double-click navigation and printing behave as before.